Components have no common way to save and restore their settings or to report statistics, so each subclass would need its own scheme and a group of components cannot be persisted together. Components need a versioned, layered settings stream that subclasses extend, plus statistics captions and values for the UI. Saved groups must tolerate components that are no longer present, still read the older group layout, and reject unknown versions as 15498 "Incompatible stream".

The component base class has class lookup and a dependents list, but nothing for settings or statistics. I am adding virtual LoadSettingsFromStream and SaveSettingsToStream, which take the reader and writer from the tagged stream header. Each class writes its part after its parent's, starting with its own version number. The base part is version 1 followed by the component's name. On load the base reads the name and does not apply it, and any other version raises nxeIncompatibleStream. For statistics, GetStatsCaptions and GetStatsValues append to a list, ClearStats does nothing by default, and GetDisplayOnlyValue returns a placeholder. UIStatsVisible is not virtual. It is true whenever the captions list is non-empty, so a subclass controls it only through its captions.

For groups, reading components inline one after another breaks as soon as a name is missing, because the reader cannot know how far to skip. So version 2 writes each named component as its name, a byte length and its settings block. Components with an empty name are left out. On load, a block whose name matches nothing is read and discarded, and names match case-insensitively. The length comes from the stream, so I check it against BytesLeft before allocating. Version 1, a newline-separated list of names followed by inline settings, still loads with exact name matching, and a missing name fails. Tests should cover a round trip, skipping an unknown block, an out-of-range length, an unknown group version, the version 1 failure on a missing name, and UIStatsVisible.